When the run is interrupted or shut down on Windows, killing its own descendants relies only on walking the process list below the run. Children the run started, and whatever they started, can be missed. The live children should be killed reliably at shutdown, and no new ones should start while that is happening, the same as on POSIX.

Today kill_own_descendants on Windows calls win32::terminate_descendants with the current process id and the run's creation time, and returns that count. It finds processes only through parent links in the process list. A child whose parent has already exited, or one a worker thread starts while the kill is in progress, can slip past it. The child registry in platform.h already records every live child with its process handle. So I first call close_child_registry, which makes further starts fail with kChildRegistryClosed. Then kill_registered_children ends what the registry knows about. The POSIX counterparts get the same order.

I keep terminate_descendants as a second pass for anything that left its job yet still hangs below the run. I add both counts together. Because the registered kills come first, the walk should mostly find leftovers, and probably nothing is counted twice. A test should check that a start attempted after shutdown is refused, and that a registered child and its descendant are both gone.